The replacement header exports `ReplaceAll`, a CamelCase function name. The functions beside it use snake_case: `replace_all_in_place` and `replacement_budget`. The header's comments, the fuzz target and the unit tests all refer to the old spelling. Rename both overloads to `replace_all` so the API reads consistently. Every caller must move with them, and behaviour must not change.

The header declares two `ReplaceAll` overloads. One takes only source, search and replacement. The other also takes a `ReplacementBudget` and a `piece_size`, which defaults to `kMarkerPieceSize`. Next to them sit `replacement_budget` and `replace_all_in_place`, so the CamelCase name is the odd one out. The header comment on `ReplacementGuardError`, the comment on the budgeted overload, and some test comments also say `ReplaceAll`. I'm renaming both overloads to `replace_all` and keeping the parameters and default argument exactly as they are, so overload resolution and the defaulted `piece_size` behave as before. I considered keeping an inline `ReplaceAll` forwarding alias for a while, but the old name would then stay as a second spelling. The project is small enough to update every caller at once.

Those callers include the fuzz target's two calls and the unit tests' `expect_everywhere` and `KnownResults`. The engine probably catches `ReplacementGuardError` around these calls, and any other call site needs a look too. A grep for `ReplaceAll` should leave only gtest suite names such as `TEST(ReplaceAll, ...)`, which are labels and can stay. No new test is needed. The existing known-result, in-place and small-piece checks already pin the behaviour, and they should pass unchanged under the new name.